In the Windows shell, choosing the location list or the webcam list does nothing except write a "not available" line to the log. Those windows exist elsewhere in the project but are not hooked up. Both should open like the other Options-menu tool windows: made on first use, then shown and focused on later requests. Any webcam windows still open at exit should also be closed during shutdown.

Today CEarthApp::open_city_list and open_webcam_list are stubs. They log "location list not available" or "webcam list not available", and a comment says the windows are not part of this build. open_tool_window and the rest of the Options-menu tools already go through show_tool_window with a held slot, so that a window is made only when none is held and is otherwise brought forward. The city list and webcam list should follow the same pattern. Each needs its own slot member, city_list_window_ and webcam_list_window_, and a factory lambda that passes the slot's address to CCityListDialog or CWebcamListDialog. The dialog then probably clears the slot when it closes. The members need declaring in the header, and I will move the two definitions up beside on_activate_app. I am deliberately not adding them to the tool_window enum. They have their own entry points, and the header comment now groups all of these as the Options menu's tool windows.

Shutdown is the other part. shut_down destroys the windows held in the tool-window slots, but the per-camera webcam windows are not held in a slot. So after that loop, shut_down should call close_webcam_windows from the webcam window header. Whether that loop also covers the two new slots still needs a look. The shell-wiring header gains wire_tool_windows so the layers can ask for webcam windows and the editor. A test should check that repeated open calls reuse one window and that shut_down leaves no webcam window alive.